When a DNS resolver never answers, the login client's host look-up blocks for as long as the resolver likes, so a login or datafeed-token request can hang well past its configured request time-out. Name resolution should give up at that time-out and report a resolve error, like any other slow step.

Today resolving the login and token hosts goes through getaddrinfo, which has no time-out of its own. The other request steps probably honour the request time-out through the io_context, but the look-up can stall with nothing to stop it. I want the look-up on a detached thread that fills a shared PendingLookup, with the caller waiting on a condition variable until the deadline and then returning beast::error::timeout. Because the PendingLookup is shared, a late answer is freed with freeaddrinfo by whichever side lets go last. EAI_* codes map to asio errors so the existing "Error resolving host" reporting still works, and EAI_SYSTEM carries the errno the thread captured.

A test cannot wait on real DNS, so the internal header exposes a swappable AddressLookup with getaddrinfo's signature through set_address_lookup, where nullptr restores getaddrinfo. It is kept atomic, and each detached thread gets a copy loaded before it starts. The test installs a resolver that blocks until released and sets a 300 ms time-out. For both the login and token requests it should check that the wait lasts at least 300 ms and well under 3 s, that the error text is exact, that exactly one error log line reports the resolve error and it mentions "timeout", and that kid.data is unchanged, because no password was used.